The widget manager misbehaves in two cases that need covering. First, when a widget's Update reorders itself or its siblings (bring to front, send to back, put behind or in front of another), the frame's update walk can land on a freed node; AddressSanitizer has caught this. The walk should continue over live widgets. A widget moved behind the walk should wait for the next frame, and no widget should be updated twice. Second, while a mouse button is held, hiding or disabling the pressed widget should still end its hover with exactly one leave.

With a button held, the pressed widget keeps the hover even when the pointer moves elsewhere. That rule is probably what lets hiding or disabling it skip the usual leave: GetOverWidget stays on a widget that can no longer be seen or used, and IsOver stays true. The case without a button is already covered by HidingOrDisablingTheHoveredWidgetLeavesIt. I want the same outcome with a button down: the over widget becomes null, IsOver is false, and the widget hears "a:leave" exactly once, whether it is hidden or disabled. I'll test both paths in one loop, pressing with MouseDown before the change and releasing and removing afterwards so each pass starts clean. Counting the leave needs std::count, which is why <algorithm> comes in.

The update walk is the first problem. Removal during update is already handled, as WidgetsRemovingThemselvesOrOthersDuringUpdateKeepTheWalk shows. Reordering is a different path. BringToFront, BringToBack, PutBehind and PutInFront probably unlink a node and relink it somewhere else. If the walk holds a raw next pointer, or a node the reorder frees and allocates again, it follows memory that is gone. The fix belongs in the manager, and I still need to read how it keeps its list. The behaviour I want to pin down doesn't depend on that: the walk continues over live nodes, a widget placed behind the current position is left for the next frame, and nothing is updated twice in one frame.

In the test, b's Update makes all four calls at once, covering itself and each sibling. This is the most hostile mix, and it forces every relink case to happen mid-walk. The expected first frame is just "a:update", "b:update". That fixes the rule that c and d, once moved behind the walk, are not reached this frame. It also rules out visiting them twice or revisiting a. Then I clear the handler and the log and run a second frame. That frame must update all four in the new order: c, d, b, a. This checks that the reorders really took effect and that no widget fell out of the list.

I'm leaving alone any manager-side reordering semantics that the test doesn't need. Running under AddressSanitizer is what makes the use-after-free visible. Without it, the first-frame assertion is the plain-build signal.